The same check for whether a name appears on the "master" line is copied privately into several command files, such as the kill command's file. Each copy can drift from the others. The account rules need one shared definition of "master" that every command uses, so they stay consistent.

This file has its own static is_master. It takes the first "master" config line through getaclentry and returns 1 when the name is one of that line's arguments. The user-account code and the user-change code carry the same copy. The account-rights code is getting shared checks for who may touch a site operator's or a master's account, and those checks need is_master as well. So the clean fix is to make is_master public in one place, declare it in accounts/rights.h, and delete the local copies. Leaving three private copies next to a public one would let them disagree later.

In this file I only need to include accounts/rights.h and drop the static function. The existing callers, probably in killuser, then resolve to the shared one. Behaviour here should not change. A test should pin down that killing a user still treats listed masters exactly as before, including when no "master" line exists, where the result is 0.